Several public entry points in the configuration-interceptor file have no comment saying what they are for. Among them are the alias lookup, the per-configuration record setup, the conf-destroy and client-creation hooks, the override setter and the property-set router. A reader has to trace each body to learn its contract, for example that client creation is never failed, or which configuration answers an override. Each of these functions should carry a short header comment that states its contract, in the same style as the other modules of the plug-in.

Today the file defines ic_prop_alias, ic_conf_init, on_conf_destroy, on_new, w4ic_overrides_set and on_conf_set with no header comments, while a few neighbouring entries already carry them. Each function's behaviour is plain enough from its body. ic_prop_alias walks prop_aliases once and returns the mapped name or the input. on_conf_destroy hands its opaque to ic_overrides_destroy. on_new receives the client and configuration. What is missing is a one-line statement of the contract, so the next reader does not have to rediscover it. The same gap exists across the plug-in, in the accounting, publishing, logging, allocator and threading shims, and those get the same treatment alongside this file.

I want comments that state the contract and not the mechanics. For ic_prop_alias that is "one alias-table step, or the name". It does one lookup, not a chain resolution, and saying so guards against someone assuming it is transitive. For on_new the important fact is that it never fails the client's creation; I should confirm that against the body's return paths before I write it. For w4ic_overrides_set the comment says the override is recorded under its canonical name and then set as written on the monitoring configuration, and that the return value is that configuration's result. That ordering is the part most easily misread. I keep the comments to a line or two, matching the terse style used elsewhere, and I avoid restating parameter lists.

This is comment-only, so there is no behaviour to test. The check is that the build stays clean and existing tests still pass. I also need to reread each claim against its function body, especially "never fails" and "one step", so that no comment promises more than the code does.